Some pictures offered as photos get through the checks that should turn them away, or cost far too much to read. A GIF whose first image has no pixels can read as an empty size, or can be sized by that image and not by its screen. A picture whose size reads as zero is not refused. A tiny PNG or GIF can carry a huge stream of compressed pixels that takes a decoder seconds to work through, and a BMP can claim pixels that lie past the end of its file. Each of these should be refused with a clear reason before decoding. A GIF should be sized by its screen.

Today decodeOther asks the QImageReader for its size and refuses only when that size is valid and beyondBound objects to it. decodeHeif does the same with the handle's width and height. Neither refuses a size that is valid but empty, such as 18 × 0. After decoding, read looks only at whether a failure was set or the image came back null. A picture that claims zero rows or columns, or that decodes to nothing visible, is therefore not refused with a reason that says so. For a GIF the reader probably reports the size of the first image, not the logical screen the decoder actually paints onto. A first image with no pixels on a 3000 × 3000 screen then looks empty or wrongly sized, even though what comes out is the screen.

The size checks cannot catch the other failures, because those lie in the bytes. A 1 × 1 PNG can be followed by megabytes of compressed zeros, and a GIF can have LZW runs going far past its pixel count. The size is harmless, but a decoder reading either stream to its end spends seconds on it. A BMP can claim 4000 × 4000 while its file ends long before those pixels. The reader's own allocation bound does not help with any of these, since the claimed size is small or within bounds.

I could wrap the reader in a device that stops after so many bytes, or set a decode time budget. Both are blunt, and neither gives a message that names the cause. It is better to parse the few formats that need it and compare what their compressed data would expand to with what their pixels need. That work goes in a separate PictureClaims unit with pngBeyondItsPixels, gifBeyondItsPixels, bmpBeyondItsFile and gifCanvas. The PNG CRC helper now in the tests probably moves with it, or gets a twin there. Here I add refusedBySize, which names an empty valid size ("its size reads as W × H pixels, which shows nothing") and otherwise defers to beyondBound. I also add refusedByContent, which dispatches on format and runs only after the size passes. HEIF goes through refusedBySize too, so an empty handle is refused the same way.

Some edge cases matter. An invalid size, such as a reader that cannot tell, still yields no failure, and the reader's own bound stays the backstop. For a GIF I take gifCanvas in place of reader.size(). An empty first image on a large screen is then read as the screen and thumbnailed to 256 × 256, not refused. A GIF whose screen is itself 0 × 0 is still refused, and the message names the image's 18 × 0 that the decoder ends up producing. That is why read also runs refusedBySize on decoded.shown after a successful decode. What actually comes out is checked as well as what was claimed.

The tests should pin down several things. The three GIF rows with an empty, no-row and no-column first image on a 3000 × 3000 screen should read at that size with a 256 × 256 thumbnail. The zero-screen GIF should give the exact "shows nothing" text. The PNG of compressed zeros and the GIF of long runs should each give "its compressed pixels go on far beyond what its 1 × 1 pixels need". The hollow 4000 BMP should give "the file ends before the pixels it claims (4000 × 4000)".